A restore-from-files task that reads an off-site copy does not name its files up front, because they come from the copy's manifest at run time. The wizard's task check still flags it for having no restore files. This blocks users from saving a valid off-site restore. Such tasks should pass the check.

In CheckTask, the wizard reports a "RestoreFiles" problem with kAddFiles whenever the task kind uses restore files and task.RestoreFiles is empty. An off-site restore leaves that list empty on purpose. Its files are picked when it runs, from the copy's manifest, so the rule rejects a valid task. The fix is to skip that problem when the task carries the off-site restore section. OffsiteRestoreOptionsOf(task).Set tells me that. The function and its struct currently sit in the remote-restore code, alongside its store and routine headers. I am moving them into a small tasks/OffsiteRestoreOptions header so the wizard rules and the task JSON reader can include just the options, not that whole layer. The JSON side also gains a read and write of the section, and it lets restores carry a remote target.

Set only needs the section to be present. Copy and Database may both be empty, meaning the newest complete copy under its own name, and that still counts. A plain restore with no section and no files must still be flagged. I should add a comment saying why the check is skipped. Tests should cover three cases. An empty restore with the section produces no RestoreFiles problem. An empty restore without the section still gets one. A restore with files is unaffected either way.